The TGA reader/writer source does not match the project's formatting style. It has one-line function bodies such as Expand5, a return expression in StoredKey that runs past the column limit, and an uncompressed pixel loop in ReadTga that puts the loop header and its body on one overlong line. The textures code should all read the same way and pass the formatter unchanged, with no change in behaviour. Keeping the style consistent keeps later diffs small and makes the decoding logic easier to review.

This file does not follow the formatter configuration the rest of the textures code is being brought in line with. Expand5 is defined with its body on the same line as its signature, and short functions like that now get a multi-line body. The 24-bit/32-bit branch of StoredKey builds its key in one long expression that goes past the column limit. The non-RLE branch of ReadTga has the for header, including the `p += bpp` step, and the assignment through TargetIndex and DecodePixel all on one line.

The fix is whitespace only. I give Expand5 a braced body over several lines. I break StoredKey's return after the `c.b |` term and continue with the alpha conditional, indented under the start of the expression. I move the ReadTga loop body onto its own indented line and keep it unbraced, which matches how the other files format single-statement loops. Adding braces or renaming anything is out of scope. The 2-byte return in StoredKey, the U16 helper and the RLE branch stay as they are.

There is one edge case to check: the line break in StoredKey must not change how the `|` operators group with the `?:` operator. The parentheses around the conditional already fix that. No tests need to change. The existing TGA round-trip and decode tests should still pass bit-for-bit, and running the formatter again over the file should leave it unchanged.